The upgrade pages pass the selected card around as a loose pair of strings: a serial number and a root path. These get handed separately to the upgrade check, the download page and the install dispatch, and the two can drift apart. The card should travel as one value, whether it is in or has been pulled.

At present UpgradeCheck::run takes `cardRoot` as a QString, and an empty string means there is no card. It uses that root only to ask freeSpace for the card's free space, and it reports NoCard when that lookup fails. Beside it, SoftwareInfoWidget keeps mSerialNumber and mCardRoot as separate members. DownloadWidget has separate setSerialNumber and setCardRoot, and the install dispatch takes a root string too. Because each caller threads the pair through by hand, a page can easily end up with a serial for one card and a root for another, or none.

Now that a Card type exists, I'll have run take a `const Card &` and read card.root() for the free-space lookup. A null card then means none is selected, and I'll update the header comment to say so. The header needs to include Card.h. The callers in the info widget have to pass mCard instead of the root string. A test should pin down that a null card still yields NoCard with the existing "No U disk" text, and that a valid card with room still passes.